The game's list of screen text files is private to its source file, so tests keep their own copy of the names. Nothing checks that the list matches the data set's text files. A screen file missing from the list never loads, and the screen silently finds no texts. The list should be reachable and checked against the data set.

Today the screen text names sit in an anonymous-namespace array, ScreenTexts, in the game's source file. LoadTexts probably loads the framework's texts and then walks this array. The game test repeats all the names by hand to check the missing-file log order, so the two copies can drift apart. Nothing ties the list to the data set, so a screen whose file is left out would quietly show no texts. I am moving the array into the Game class as a public static constexpr member. Its alphabetical order and its role stay the same. I also drop the private label, so the game's own objects that follow fall under protected.

The game test then iterates Mirabel::Game::ScreenTexts. It should also assert that the names are sorted with strcmp, so the documented order holds. Instead of hard-coding common.ini and game_title.ini as the files present, it should take them from GameBase::FrameworkTexts. A data-set consistency test should join FrameworkTexts and ScreenTexts and require every expected text file to be among them. It should also require the counts to match, which catches extra entries too.